Several of our Qt test sources were laid out by hand and do not match the project's formatting style. Single-line struct bodies, one-line member functions, `case` labels with their statement on the same line, hand-wrapped initializer lists, and test-row chains split at arbitrary points all differ from what the formatter produces. Whenever someone runs the formatter on these files, they get unrelated whitespace churn mixed into their real work. I want these tests brought in line with the configured style, with no change in behaviour, so later diffs only show real edits.

In the browse dialog test, `Step` is declared as a one-line struct. `cleanup()` is a one-line inline body that makes two calls, closing the project through `SorvProjectManager::instance()` and resetting `m_dir`. The `names` table in `toString` is wrapped by hand after the fifth entry. In `pressOk`, the `switch` puts `case Change::None: break;` on one line. The `QTest::newRow` chains in `pressOk_data` are broken in several ways: some put the name alone on the first line and the data on continuation lines, some are short enough to fit on one line but are still split, and the loop over awkward file names wraps its last two values onto a line of their own. None of this is wrong, but it is not what the formatter produces.

I think the cause is simply that these files were written or edited without the formatter being run on them. The sibling tests show the same pattern. There is a `template<class T>` helper collapsed onto one line, an `enum class Act` packed onto two lines, a `buttons` array wrapped by hand, `case` labels sharing a line with their statements, trailing comments padded to different columns, `template <typename T>` with a space, and a `QVERIFY2` call with its message continuation indented to an unusual depth. They all belong in the same cleanup, so I am treating this as one pass across the affected test files rather than a fix to this file alone.

I will let the formatter do the work instead of adjusting lines by hand or wrapping the tables in format-off markers. Hand edits would drift from the tool again the next time someone saves. Format-off markers would keep the current layout but leave these files as exceptions that nobody checks. Running the tool gives a layout it will leave alone on later runs, which is the point of the change. The cost is that some choices look a little less deliberate. For example, the `names` table becomes two aligned rows of three entries, and some `newRow` chains move their data onto the same line as the name. I accept that.

What I must protect is behaviour. Every test row has to keep its name, its steps, its expected `Seen` events and its two trailing integers exactly as they are. The awkward file names contain non-ASCII characters, `"初至/测线 七.fb"` and `"données, été/tir ✓.cal"`, and those literals must come through byte for byte. The `Change::None` case must still do nothing but break, and the `CutKeepTime` branch must keep its `QVERIFY` calls in the same order. Only the breaks and the padding are allowed to change. Where the tool moves a trailing comment, the comment must stay attached to the same declaration. This matters in the `addColumn` lists and the `Expect` enum, where a comment describes the entry it sits beside.

Nothing outside the test sources should need to change. If the project's formatter configuration turns out not to match what the team wants, that is a separate discussion. Here I am only bringing these files in line with the configuration as it stands.

For checking, no new test is needed. The existing data-driven tests should run with the same rows and the same results before and after, and the row names in the output should be identical. The real check is that running the formatter again over these files reports no differences. I will also read through the reflowed `newRow` lines once to confirm that no `<<` operand was dropped or reordered.